The list screen still has no pop-up adverts. On a first appearance without a splash page nothing pops up, even though the screen already knows one is due. The pop-up advert button and tab do nothing. What is wanted: the automatic pop-up appears on that first appearance and closes by itself after four seconds. The button or tab shows the pop-up adverts until the user closes them, with next and previous buttons to page through them. Separately, the splash page should be fitted to its content once it has loaded, instead of keeping a fixed frame.

Today ListViewController keeps a showPopupAd_ flag, but it does nothing with it. viewDidAppear clears the flag with only a comment saying the automatic pop-up comes with the pop-up advert view. The kPopupAdTab branch of tabBarDidSelectItem holds the same kind of placeholder comment and then just calls updateTabBar. layout_.popupAdButton has no target at all. The pieces that decide when a pop-up is due are already here. What is missing is the view, its timer and the paging. The splash web view only implements decidePolicy, so nothing reacts when its page finishes loading, and its frame never adapts to the page.

I keep the pop-up logic in this controller rather than in a separate screen, because the flag, the tab and the button that trigger it all live here. The controller becomes an AdClientPopupViewDelegate, so the view can report its close button and a click on the advert through closeButtonPressed and popupClicked. The state it needs is small: the AdClientPopupView itself, a Timer that closes the automatic pop-up after kPopupSeconds, the number of adverts available, and the index currently shown, with -1 meaning none. The AdClientAdvertTimer is kept as an optional member, probably to time how long each advert is on screen. I need to check what it expects before wiring it in. Tests read these members through popupView(), popupCount() and currentPopupIndex().

The pop-up view and its paging buttons go into the screen's view under fixed tags: 100 for the view, 1000 for next and 2000 for previous. A single pagingButton helper then finds a button by tag among the screen's own views, searching from the last one. That avoids holding a pointer to each button and keeps removal simple when the pop-up closes. The automatic path, showFirstPopup, starts the close timer. The requested path, displayPopupAds, starts no timer and leaves the pop-up up until the user closes it. The button and the tab both reach displayPopupAds: the tab before updateTabBar, and the button through a weak-capturing target like menuButton's.

Edge cases matter here. updateNextAndPrevButtons has to hide or remove next at the last index and previous at the first. With a single advert, or none, neither button should appear. If the user closes the automatic pop-up before four seconds, the timer must be invalidated, or it fires against a view that is already gone. The destructor also invalidates closePopupTimer_, next to the splash timer, so a controller torn down while a pop-up is up leaves no timer pointing at it. A second request while a pop-up is showing should reuse or replace the view rather than stack two under tag 100.

For the splash page I add didFinishNavigation. It fits the web view to its loaded page, starting from splashPageRoom, which is the list area less 15 points at each side and 25 at the top. I also document that decidePolicy sends only web, phone, mail and message links outside the application. I need to check that the policy code enforces exactly that set.

A test should drive a first appearance with showPopupAd_ set and no splash page. It should check that a pop-up view is present and that it is gone after the timer fires. Selecting the pop-up tab should show a pop-up that stays up. Paging should move currentPopupIndex within 0 to popupCount - 1, with the buttons hidden at each end. The close button should remove the view and any pending timer.